The designer's tests leave several everyday paths unchecked, and the property inspector has a focus bug. Pressing Enter to confirm a value in an open inspector editor can also set off the list's own Enter handling, as if Enter had been pressed on the row. Enter should only confirm the edit. The page setup and band dialogs must fit within 740×400. Adding a band through its dialog should keep the chosen type and data source. Deleting a band should remove its objects, and undo should bring them back. Opening another file should first offer to save changes and should reject a file that is not a template.

In `Inspector::eventFilter`, any `KeyPress` whose watched object is `m_view` counts as a key for the list. On Return or Enter with a valid current row, it runs the list's own Enter action. An open editor is a child inside the view. When the editor does not consume a key, Qt probably passes it up the parent chain until it reaches the view. The filter then sees the editor's Enter as though the user had pressed it on the row. So confirming a value can also start the row action, probably re-editing the row or acting on it a second time.

The cleanest distinction is where focus actually is. If `QApplication::focusWidget()` is `m_view` itself, the key was meant for the list. If focus sits in an editor, the key belongs to that editor and the filter should let it pass. I also considered checking `m_view->state()` for editing, or comparing the event's origin. The view's state can be out of step at the moment Enter commits, though, and the filter has no tidy way to know where a propagated event began. The focus check is a single added condition, and a short comment will explain it. It does need `<QApplication>` included.

Most of the work is tests for behaviour that currently goes unchecked. For the page setup test, I will add a size check inside the modal handler: width at most 740 and height at most 400, so a layout change cannot quietly outgrow a small screen. The band dialog gets the same bounds in a new test. That test selects the second band of `twoBands()`, presses Ctrl+B, and in the dialog picks `DetailData` in `cbRodzaj`. The `cbZrodlo` combo should hold exactly two entries: none, plus the one data source that is not hidden. That pins down that hidden sources stay out of the list. After the dialog is accepted, the page should have three bands. The new band, at index 2, should have the chosen type and dataset "Pozycje", and it should be the only selection.

The same test then inserts a rectangle with `actWstawProstokat`, reselects the new band, and presses Delete on the view. The dialog may have left focus elsewhere, so the test reactivates the window, waits for it to become active, and asserts that focus is on the view. Without that, a Delete press could land nowhere and the test would fail for the wrong reason. After Delete the page is back to two bands. After Ctrl+Z the page has three bands again, and the third one still holds exactly one object. So removing a band together with its objects must be a single undo step that restores both.

The file-opening test saves a valid template and writes a JSON file with the wrong `format`. It starts from a new template and adds a text object, which makes the document dirty. Opening the bad file should show two prompts. The first asks whether to save changes, and the queued No answers it. The second is the error "Nieprawidłowy format pliku..." with caption "Błąd odczytu". Opening the valid file, again answering No, should give the new path, a template equal to `twoBands()`, no modified flag, and the title "Projektant wydruku - inny.frf[*]".

An edge case remains: the rejected open must not throw away the current document in a way that stops the second open from asking again. The second call queues its own No answer and expects the switch to happen. I still need to check how the window handles the save prompt after a failed load, and confirm that the new tests leave focus where the Inspector change expects it.